Counting a table's rows quietly treats a failed count query as zero rows. It also takes whatever value the engine returns as the count, without checking it. A failed query should surface as a database error, and a count that is not a number or is below zero should be refused, not trusted.

Right now countOf runs SELECT count(*) and returns count.value(0).toLongLong() when next() succeeds, and 0 when it doesn't. That means a failed query looks like an empty table. A non-numeric value converts silently to 0, and a negative one goes straight through. Elsewhere IdentitySnapshot is gaining checks on the figures an engine reports, including a CheckCount that takes the table name and the raw QVariant and throws DatabaseError unless the value is a number that is not below zero. I want this helper to use that same rule rather than repeat its own version of it.

So if next() fails, I throw DatabaseError carrying Connection::EngineText(count.lastError()), the same way NoteHighest and Read already handle a missing row. Otherwise I return IdentitySnapshot::CheckCount(table, count.value(0)), which needs the IdentitySnapshot header included. I should check how callers of countOf deal with the new throw. Tests should cover a failing query, a non-numeric count and a negative count, all raising DatabaseError, and an ordinary count coming back unchanged.